Preparing a report that holds a memo with very long text, for example a million characters spread over about 180 pages, is many times slower than it should be. Each prepared page's source keeps a full copy of the template memo's text, although every prepared memo writes its own text anyway. That text is carried into every rebuilt page and into the saved prepared file. Prepared pages should stop carrying a long template text. Short template texts should still be kept, because prepared files have always held them.

When a template object is added to a prepared page's source, AddToSourcePage calls copy->Assign(*object). AssignWithoutPicture does the same for anything that is not a picture view. For a memo, Assign copies the Memo() lines with the rest of the properties. That copy is redundant: each prepared memo writes its own text, and its difference text always holds it. So a long template text is paid for on every page, both when the page is rebuilt and when the file is written.

I want Assign to stay the one place that copies properties, so I won't write a second copy path that skips the text field. Instead I'll swap the template memo's lines out into an empty TrpWideStrings, run Assign, and swap them back. This needs a cheap Swap on TrpWideStrings. I put the swap-back in a ScopeGuard so the template gets its text back even if Assign throws. Only memos whose text is over a threshold, 4096 code units, lose it, so short texts keep the old file contents. The length check adds each line's size plus 2 for the CR LF, and it stops as soon as the total passes the threshold. That keeps the check cheap on huge texts. The pictures branch keeps its own handling, and both call sites go through the new helper.

A test should prepare a memo of just over and just under 4096 units. It should check that the source copy is empty in the first case and unchanged in the second, and that the template's own Memo() is intact afterwards. It should also check that the prepared pages still show the full text. It is still worth a look whether anything reads the source copy's text, such as the dictionary alias or BaseTextOf.